The props tests and the props, hashing and style code name their file-local helpers and one global table with a leading underscore. At global scope such names are reserved for the implementation in C++, and they do not match how the rest of the code names things. I want every helper and that global renamed to a plain camel-case or g_-prefixed name with no leading underscore. The test helper for building a base record should also get a name that says what it returns. Behaviour must stay the same, and the existing tests must still pass unchanged in meaning.

In the props test, two free helpers come after the fixture class. `_linearIntern` answers the index that a newest-first scan of `doc->props` would find for a record, which gives the reference result for the interning search. `_base` wraps `SetBaseProperties` to return a fresh `Props` of a given kind. Both begin with an underscore. Some of the other helpers follow the same pattern: `_propsSyncIndex`, `_propsFindEqual` and `_propsRemember` in the interning code, `_propsTypedEqual` and `_propsHashBytes` in the equality and hash code, and the global array `_g_builtinStyleNames` in the style code.

The problem is the naming rule, not the behaviour. A name that starts with an underscore is reserved in the global namespace. The array `_g_builtinStyleNames` sits at namespace scope, and the test helpers probably do too, so these names step into reserved territory. The helpers inside the anonymous namespace are legal, but they look like they break the same rule and they are out of step with the code around them. Fixing only the strictly reserved cases would leave a mixed style, so I am removing the leading underscore everywhere at once.

For most helpers, dropping the underscore is enough, because the rest of the name already describes the job: `propsFindEqual`, `propsSyncIndex`, `setBorderBase`, `styleFindId`. The constant `_kPropsNotFound` becomes `kPropsNotFound`, which fits the `k` prefix that `kQNNone` and the kind constants already use. The array becomes `g_builtinStyleNames`, like `g_prefDoc`. The test helper `_base` is different. Plain `base` is too generic in a file where "base" also names `SetBaseProperties` and `kBasePropsKind`, and it would read badly in lines like `Props old = base(...)`. So I am calling it `baseProps`. `_linearIntern` simply becomes `linearIntern`.

Every call site has to follow the rename. In the test, that means the interning tests, the randomized newest-first comparison, the molecule round-trip cases, the tab-stop tests and the relative-size test. In the library files, the callers include `IndexForProperties`, `SetDefaultProperties`, the `PropsDataEqual` switch, `PropsHash` and `GetBuiltinStyleDef`. One thing still needs a look: whether `g_builtinStyleNames` is declared `extern` in a header or used from another file. If it is, those references must change at the same time, or the build breaks at link or compile time. I also need to check that none of the new names collides with an existing identifier in the same scope. I don't expect a collision, but the compiler will tell me if there is one.

There are no edge cases in behaviour. The bodies stay exactly as they are: the hash stays FNV-style over whole fields and the tab list, the equality still compares kind plus typed data, and the interning still checks the last-char and last-para shortcuts before the index search. The only risk is a missed reference or an accidental shadowing.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. `InterningIndexMatchesNewestFirstScan` checks `IndexForProperties` against `linearIntern` over random records, with the shortcuts cleared. `InterningFindsEqualRecordsOnce` covers equal records and the borders that differ only in unused settings. The molecule and tab tests cover diff and apply. Once everything is renamed, I will build the whole project and run the suite, expecting the same results as before.